The vector Gaussian kernels run only at whatever width the processor supports best. On an AVX-512 machine the four-lane AVX2 path can't be exercised or checked against the exact kernels. Callers and tests need a way to ask for four lanes even where eight are available, so both widths stay bit-exact with the exact path.

Right now the header exposes one query, HaveVectorKernels, and VectorRows and VectorColumns pick their width themselves. The AVX2 four-double path therefore goes untested on any machine that has AVX-512, which is probably where most of our testing happens. I'll add HaveEightLanes so callers can tell the widths apart. I'll also add a small Width enum, with Widest and FourLanes, as a trailing defaulted parameter on both entry points. Keeping it last with a default of Widest leaves existing callers unchanged. For VectorColumns that means it goes after the optional finished callback, so a caller that wants four lanes has to pass {} for finished. I prefer an explicit request over a process-wide switch because tests can then run both widths side by side.

The implementation has to honour FourLanes. It also still needs a check for what Widest does on a machine without eight lanes. The test fixture becomes a tuple of sigma and width. Each existing test needs to pin down identical bits and the same redo counts under both widths. That includes the ColumnValuesInDoubt count, whose expected 8 * 4 must still hold at four lanes. The local `width` in that test clashes in meaning with the new width parameter, so I'll rename it to `columns`.